The history window says nothing about the solver windows. Answers a pupil types there are checked and stored, but a teacher or parent cannot see how many were checked, how many were right, or which exercises the pupil still gets wrong. The stored record also names only the window's internal id, not its title, so it cannot be shown in a readable way. I want the history window to give a short summary of the solver checks and a list of the exercises whose latest answer was wrong. Each entry should show the window's title, the quantity, what was typed, and the slip when there is one. The list should update while the window is open.

Today each solver check is stored with its time, the window id (such as "frm12"), the quantity, the givens, the typed answer, the verdict, the slip, whether it was right, the number of hints, whether the answer was shown, and the seconds taken. The store round-trips these fields and `clear()` empties them, and the tests confirm both. The history window, though, reads only day stats and facts for its overview. Nothing in it looks at checks, so this work is invisible to whoever reads the history.

Showing the window id to a pupil or parent means nothing, so each check needs a readable title such as "解正方形". I could map ids to titles when the list is drawn. Recording the title with the check is simpler, and it keeps each stored row self-describing even if a window is later renamed. So `SolverCheck` gains a `title` right after `window`. That field order changes every brace-initialised `recordCheck` call, including the round-trip test and the clear test. The `checks` table also needs a `title` column, with the insert and select widened to match. I plan to put that column into the existing version-4 migration rather than adding a version 5. That is only sound if version 4 has never reached a real database, and I still need to confirm that.

On the window side, the overview fetch also returns the checks. A label gives the totals, and a list holds the book of wrong exercises. The book holds an exercise only when its latest answer was wrong. A quantity answered wrong and later right drops out, and one still wrong stays, carrying that latest attempt's typed answer and slip. The label has two forms. With no checks it says there is no record yet and explains how to start. Otherwise it reads "解题练习：检查了 N 个答案，对了 M 个，错题 K 道。" Each list line joins the title and quantity with " · ", then adds "：" and the typed answer, and appends the slip in full-width brackets only when the slip is not empty. A retry button and item activation hand the chosen exercise back to its window. They store the window id on the item for that.

One edge case is a quantity name shared across different windows. Grouping should probably key on window and quantity together, not on quantity alone. The first test mixes a right check with wrong ones, but all in one window, so it does not pin this down. I should keep it in mind when writing `SolverBook`.

The window test should first confirm the empty-state text. Then it records three checks on one window: 面积 S wrong, 面积 S right, and 对角线 d wrong. Because the window rereads the store after new answers land, the test waits with QTRY for the totals label to read "检查了 3 个答案，对了 1 个，错题 1 道". It then checks that the book holds exactly one line: "解正方形 · 对角线 d：10（对角线是 √2·a，这里把 √2 当成了 2）". That covers counting, dropping an exercise once it is put right, the title, and the slip formatting in one pass. The store test should compare the title in its place within the joined fields.

The new label and list take vertical room beneath the grids. The existing part of the test clicks grid cells, so a small default window could squeeze the grids. I will size the window explicitly, to 1000 by 700, before showing it, so the cell positions the test computes stay reliable.